The output-file tests only pass on POSIX systems. On Windows they fail for reasons unrelated to the program. The expected text assumes "\n" line endings. Paths are built with '/'. The temporary folder is redirected through TMPDIR. The tests depend on /dev/full, permission bits and umask. A read-only file is left behind that the cleanup cannot delete. I want the same suite to run and pass on Windows while still checking the same behaviour. Where Windows accepts '/'-prefixed options, the test should also confirm that "/O" and "/EXT" act like "-o" and "-ext".

Right now every expectation in these tests is a literal string that ends lines with "\n". That covers standard output, standard error and file contents. The program writes text in the platform's mode, so on Windows each of those comparisons would be off by a carriage return. The fix I want is to wrap each expected text in the shared Lines helper, which gives the platform's line ending. The program's output then stays untouched and the tests compare against what the platform actually produces. The sibling test files, such as the page-template and hostile-input tests, get the same wrapping, so the convention holds across the suite. In the output-file tests, the one left bare is the read-back of "old page" in the locked file. The test writes that itself with no newline, so it needs no wrapping.

The temporary folder is the second problem. The tests set TMPDIR in the child's environment, but Windows probably picks its temp location from other variables. I'm switching to a RunOptions field, temporaryFolder, and leaving it to the runner to set whatever the platform reads. I'd rather do that than list the variable names in each test. Three tests use this: existing-output replacement, standard output creating no file, and the failing commit. All three still check that the tmp folder ends up empty.

Paths passed as program arguments need native separators. The "missing/out.html" target becomes Native(...), and so does the template test's "site/docs/index.html". Because Native returns a std::string, the target loop has to iterate std::string values rather than const char*. In the header test the expected message uses dir.PathOf("missing.md") instead of gluing on "/missing.md". ReadFile and PathOf calls keep their '/' forms; I'm assuming those helpers normalise the path themselves, which I should confirm.

Some checks just don't exist on Windows. PublishedPageHasTheUsualPermissions checks permission bits against umask, so I'll skip it there with GTEST_SKIP. For the unwritable-stdout test, Windows has no device like /dev/full, so it runs only kClosed there and adds kDevFull elsewhere. The failing-commit test makes locked.html read-only. Windows won't delete a read-only file, and that would break ScopedTempDir's cleanup. So after the assertions I give the owner write permission back. This has to come after the PermissionsOf check so the test still confirms the program left the mode alone.

For the extension test I want to check the Windows '/' option syntax. I'll turn cases into a vector and append a "/O Slash.HTM /EXT" case when kWindows is set. That case should produce Slash.htm, lower-cased just like "-o One.HTM -ext". The expected folder listing also becomes a vector. The new name goes into it and the list is re-sorted, assuming FolderEntries returns names in sorted order, as the existing literal list suggests. Adding it only on Windows keeps POSIX from treating "/O" as a file path.

Together these tests should pin down that the Windows runs show the same content, the same error texts (with native line ends) and the same folder contents as POSIX. They should also confirm that slash options name the output the same way the dash options do.